When the display is not 96 DPI at scale 1, for example at 120 DPI where a pixel is 12 twips, the colour bars do not fill their boxes. Clicking or dragging on a bar then picks the wrong value and row across the box. Picking should follow the bar as it is drawn over the box's whole width and height, at any density.

Today PickBarColor passes the raw pointer twips to pickBarRow and pickBarValue, together with m_TwipsPerPixel. That works only when a pixel is 15 twips, because the bar's 256-unit-wide, row-based design assumes that size. The renderer is also being reworked to stretch the design over the image's actual width and height, using separate horizontal and vertical scales instead of the device pixel ratio. Picking has to stretch the same way, or a click near the right edge at 120 DPI lands past 255, or in the wrong cell.

So I scale the pointer's X and Y from the box's real size, the canvas width and height times m_TwipsPerPixel, to the design size (kBarUnits and kBarRows times kBarRowHeight, each in units of kBarUnitTwips). I then call the existing helpers with kBarUnitTwips. This leaves them untouched rather than teaching them about two axes. At 96 DPI the factors are 1, so nothing changes there. Clicks off the ends still leave the slider alone. Tests should run at QT_SCALE_FACTOR=2 and at 120 DPI. They should check that the bar has no unpainted pixels and that cell edges fall on the box's sixths. Picking at the box's far edges is probably worth pinning down too.